The helper that lists the files in a folder, leaving out "." and "..", is private to one test file. Other move tests now need to check which files a move leaves in a folder, such as leftover partial copies. They should use the same shared helper rather than each keep a copy.

Right now FilesIn sits in an anonymous namespace inside one test file. It searches the folder with FindFirstFileA on the pattern folder plus "\*" and collects cFileName for every entry except "." and "..". If the search cannot start, it returns an empty vector. The move code is changing so that a move copies through a temporary file and clears away earlier leftovers. Tests for that will probably need to look at a folder's contents from more than one file, so the helper belongs in the shared test support file, next to HoldOpen and NonEmptyLines.

I am moving the body unchanged into that support file and replacing the local definition with a using test::FilesIn declaration. I still need to check that the support header declares FilesIn in namespace test. The return order is whatever FindNextFileA yields, and callers should not count on it. A missing folder still gives an empty list, not an error. The existing tests that call it should pass exactly as before.